The tray-icon source mixes layout styles. Some switch statements put each case label and its statement on one line, and the short accessors tray_record and tray_icon are written as one-line bodies. Other files in the project are being brought to one consistent formatting style, with case bodies and function bodies on their own lines and long expressions wrapped. This file should follow the same style so that diffs stay readable and the formatter finds nothing to change. Behaviour must stay exactly as it is: the same icons, the same balloon kinds, the same return values.

Right now iconByChoice maps choices 2 to 5 to the critical, question, warning and information standard icons, and anything else falls back to ProgramIcon(). Each of these is written as a case with its return on the same line. TrayBalloon's switch sets g_record.balloonIcon to NoIcon, Information, Critical or Warning for kinds 0 to 3, and its default just breaks, also in the one-line form. tray_record() returns g_record and tray_icon() returns g_icon, each in a single-line body. Nothing is wrong functionally. The problem is that the style differs from what the rest of the codebase is moving to, and another file is getting the same treatment: its one-line fftcChange body is being split and a long subControlRect expression wrapped.

I'm only reflowing whitespace. Every case label goes on its own line with the statement indented beneath it, and the break goes on a separate line in TrayBalloon. The accessor bodies get expanded into braces over three lines. I'm not merging cases or replacing the switches with lookup tables, even though the code's sequential numbering suggests a table. That would change structure in a pass that should be purely cosmetic, and it would make the change harder to review. Every break and every default stays where it is, so there is no fall-through risk. In particular, TrayBalloon's default still leaves balloonIcon untouched.

Since no tokens change, the compiled behaviour should be identical. A check should confirm the file builds and that existing tray tests still pass. One case worth pinning is that an out-of-range balloon kind keeps the previous balloonIcon while still incrementing balloons. Another is that iconByChoice with 0 or 1 yields the program icon. Other files probably need the same reformat, and they still need a look.